On the very first start there is no settings file, so the program opens with an empty supplier. The user can then print invoices that have no supplier name, address, IČO or account on them. On a first start, the program should explain this briefly and take the user straight to the supplier settings, so the first invoice is complete.

Today FormCreate calls LoadSettings(ProgramFolder) and carries on whether or not a settings file exists. A missing file probably just yields defaults, so nothing tells a new user that the supplier data is blank. Akce_KonfiguraceExecute opens TKonfig on its first page and has no way to start on a different one. I need to check whether the settings file exists before LoadSettings runs, because loading may create it. I will keep that result in a FirstStart member next to TerminateRequested. Then I will split the dialog code into OpenSettings(page): the menu action calls it with page 0, and FormFirstStart shows a short hint and calls it with page 1. Sharing the code means the apply hook and the symbol-type handling behave the same on both paths.

On the supplier page I will focus Ed_Nazev so the user can start typing at once. The startup code that calls FormFirstStart still needs a look. It should run only after the window is shown, and never when TerminateRequested is set. A test should check that FirstStart is true only when no settings file exists, and that the dialog opens on the supplier page with focus in the name field.